The chart window has its own private way of refusing a button click while another handler is busy and of clearing the busy state afterwards. The list screens get the same behaviour from a guard of their own. So there are two copies of one rule, built on different busy-state mechanisms, and they can drift apart. Every screen should refuse and report overlapping clicks in the same way, through one shared behaviour in the ui layer.

Today ChartWindow::RunGuarded calls common::TryEnterBusy and returns early if that fails. Otherwise it sets up a local BusyRelease whose destructor writes common::State().busy = false, then passes the work to ui::RunHandler. The list screens do the same job through list_ui's RunGuarded, which rests on ui::BusyGuard and only runs the handler when busy.entered() is true. That guard is moving into the ui namespace as ui::RunGuarded in ui/screen_guard.h. Once it is there, the chart window can call it directly. I can then drop the member function, its declaration in the header, the BusyRelease helper, and the includes of run_control and run_state. I am not adding a third copy or keeping the member as a thin forwarder, because the point is to have exactly one place that decides whether a click may run.

Command1, Command4 and Command6 keep their procedure ids and their lambdas unchanged. Only the guard they go through changes. I still need to check that BusyGuard releases the busy state on every exit, including when RunHandler traps an error, because BusyRelease used to cover that case. A test should pin down three things. A click made while another handler holds the busy state does nothing. A trapped error in a chart handler is still reported under its procedure id. And after that error the next click is accepted again.